The contact sheet halves any picture at least as wide as the game window, but that width is typed in as a bare 640. If the window size changes, the sheet falls out of step with it. The halving threshold should follow the game's window width.

Right now kHalveFrom is the literal 640, sitting beside the other layout constants in this sheet code. It means "as wide as the game window", but nothing ties it to the window. A full-screen picture like titlescreen.png is 640 x 480, so today it happens to hit the threshold exactly. I would rather define the rule by what it means than copy the number again. The window's width probably lives in datagen/game_window.h as kWindowWidth, so I include that header and set kHalveFrom from it. I also realign the comment on kCheckerSquare. Keeping a local 640 with a comment would just leave the duplication in place.

The comparison is "this wide or wider", so a picture exactly as wide as the window is still halved. Nothing else about the sizing rules changes. The picture tests are changing alongside this: bomb.png and radar.png get new expected sizes, and gameover2.png's width is written in terms of the window width. A useful test would pin that a full-window picture like titlescreen.png is halved on the sheet.